Some source lines no longer match the project's formatting style. The coil summary in the configuration check runs well past the column limit on one line, while other statements, such as the motor summary in the per-axis report, are broken earlier than the wider limit requires. The files should be reformatted to the current style, with no change in behaviour or output text, so the formatter reports nothing and later diffs stay clean.

The configuration check reports each axis through SayAxis, which joins the axis name, folder, limits, current position, middle and big step into one Say call. In the loop over kAxes, the line that reports the coils when there is no gpio setting is a single long statement. Neither has a bug. One is simply too long, and the other wraps where the formatter would now wrap differently. The same kind of drift appears in the other files being reformatted, including Station::Start, StartListener and OpenOnvif, and the settings tests, so this is probably a whole-project pass with the formatter rather than hand edits.

I want only whitespace and line breaks to change. The concatenated strings, including " coils: ", " of the same port" and ", big step ", must keep the same order and content, because users read these messages and tests may compare them exactly. The if without braces stays an if without braces. It only moves its Say call onto continuation lines, so the control flow is the same. No new test is needed. The existing tests that check configuration messages should still pass unchanged, and running the formatter again should report nothing.